The number of Modbus commands is hard-coded as 4 in several places: in the command tables, and in the property page's combo box fill and selection clamp. If these copies disagree, the UI and the tables can silently go out of step. The count should be defined once and kept consistent with the tables.

Today the tables file defines kCommands as the literal 4, next to the kReadCommands and kWriteCommands arrays that Commands(nType) picks between based on BT_MW. Separately, CModbusPropPage::FillCommands loops to 4 and clamps m_nCommand to 0..3. None of these are tied to the actual array sizes. Adding or removing an entry in one table would probably leave a wrong index reachable through GetModbusCommand, or a command missing from the combo. I'll use the shared MODBUS_COMMAND_COUNT, which I expect to come from BlockMR.h since I'm including it here. The page uses it for the loop bound and for the upper clamp, MODBUS_COMMAND_COUNT - 1.

Deriving the count from std::size of one table would not catch a mismatch between the read and write tables. So I'll keep the named constant and add a static_assert that both arrays have exactly kCommands entries. That turns any drift into a compile error, which works better than a runtime test. It also means <iterator> has to be included. Other uses of the literal 4 elsewhere still need a look.